Setting or replacing covers across many audio files is slower than it needs to be. Each file is handled strictly one after another, yet most of a file's time is the kernel copying its rewritten contents and waiting for the sync. The disk and a second core sit idle meanwhile. Cover batches should overlap that work across files. Everything users rely on must keep working: reported counts, progress in file order, the journal and its undo, and a stop that ends the run between files. The same file must never be written twice at once, whether it is listed twice or reached through a link.

Today `handle()` does everything for one file in turn on the run's thread. It picks the image: `m_image` for SetImage, or `folderImage()` for FolderCover, which may skip or fail. It checks `writable()`, which can go through the file system and the prompter. It keeps the file times, loads through the single `m_tag`, compares `wantedPictures()` with the current pictures and writes. With one `AudioTag` and one flow, nothing can overlap, so the I/O wait of each file is paid in full.

I will split the flow. `prepare()` stays on the run's thread because `FileSystem` and `Prompter` are not shared across threads. It records the path, a copy of the image (not a pointer, since the folder image changes from folder to folder), the outcome so far and whether the file still needs writing. `write()` does the tag work with a tag it is handed. `writeAll()` runs the first job on the current thread and the others on a `QThreadPool`. I need one `AudioTag` per concurrent file, set up with keep-trailer as before, and `kFilesAtOnce` is 2. The shrink cache becomes shared, so I lock around lookup and insert but shrink outside the lock. That lets the other file's shrink proceed, at the cost of sometimes shrinking an identical picture twice. Folder syncs from another thread go into a per-job set rather than shared state.

A file listed twice in a row, or once directly and once through a link, must not end up in the same pair; canonical paths probably decide that. The journal reader also has to change. It must accept records of up to `TagJournal::kMaxFilesAtOnce` files interleaved, match each after-record to the latest before-record for its path, and keep old journals one file at a time. The test should cover 11 paths with a duplicate and a link, giving 9 written and 2 unchanged, progress 1 through 11, and undo restoring all 9. A mid-run stop should leave exactly the files after `done` untouched.